Speech's test-only hooks live alongside the production API. These are the BuiltInVoice type, SpeechUseBuiltInVoice and the other ForTest accessors. That makes them easy to call from real code, and it clutters the public speech interface. Move them behind a clearly separate test-only interface, and update every test and tool that uses them, including this latency-measuring program.

This program plugs in its own voice, kComputingVoice, built from Words, ComputeAndPlay, NoNumber and NoNumberWords. It does that through the global BuiltInVoice type and SpeechUseBuiltInVoice, which sit next to the real speech API. In the speech implementation, UseBuiltInVoice swaps core.voice, and a null pointer restores kSynthesizer. The same pattern is being pulled out module by module: speech, menu_selector, dispatcher, sapi4 and sapi5 each get a test-seam header with a namespace. In that namespace the "ForTest" suffix drops and the names become Core, UseBuiltInVoice, State, View, UseKind3Backend, SetIdleWait and SetDoneWait.

Here I include speech/speech_test_seam.h, qualify the voice's type as speech_test_seam::BuiltInVoice, and call speech_test_seam::UseBuiltInVoice before SpeechInit. The call order and the voice's four functions stay as they are. I'd rather use the full qualification than a using-declaration, so the test-only dependency stays obvious. The check is simply that the program still builds and measures with the computing voice.